The engine code mixes three naming styles for its internal functions. Shared helpers carry a leading underscore (such as the ones that resolve the FFmpeg binary, normalise paths and run tracked FFmpeg commands), file-local helpers are camelCase, and the public entry points are snake_case. This makes the code harder to read and search. I want one convention everywhere: plain snake_case with no leading underscore, in the split path and in the convert, join and CLI code alike. Behaviour, messages and results must not change. This is purely a consistency cleanup.

In this file, the anonymous-namespace helper `splitChecked` does the real work of a split, and `split_video` calls it inside a try/catch that turns exceptions into failed results. `splitChecked` normalises the input path, rejects irregular inputs, builds the output paths and refuses to overwrite existing files unless `settings.overwrite` is set. It also rejects outputs that are the same file as the input and claims the outputs on the tracker. Then it runs two FFmpeg commands, one for video and one for audio. Every helper it calls has a leading underscore: `_absolute_normalised`, `_is_irregular_input`, `_split_output_paths`, `_claim_outputs`, `_get_ffmpeg_bin`, `_run_ffmpeg_with_tracking` and the split command builders. The local function itself is camelCase. So this one file already shows all three styles next to the snake_case `split_video`.

No behaviour is at fault. The need is readability and one rule a reader can rely on. I choose snake_case without the underscore because the public API is already written that way. Moving everything onto that style touches the fewest public names. The other option, keeping the underscore as a mark for "internal", does not really work here. The underscored helpers are shared across several source files, so the prefix does not tell a reader anything reliable. Names that start with an underscore are also reserved at global scope in C++. These sit inside `velmora`, so that rule does not strictly apply, but dropping the prefix removes the question entirely.

The helpers are shared, so their declarations probably live in a common header. The definitions and every call site have to be renamed together, or the build breaks. The convert code also uses these helpers, through calls such as `get_media_info`, `run_one_shot` and `run_ffmpeg_for_output`. So do the join code and the CLI planner, which uses `targets_for`. Their file-local camelCase helpers become snake_case too, for example `file_jobs`, `pool_exit_code`, `join_checked` and `convert_onto_background`. I still need to search the whole project for any leftover underscored name or camelCase local, including tests that might call a helper directly. I also need to make sure no new name collides with an existing one in the same namespace. In this file I must keep every message string and every control-flow branch exactly as it is.

Since nothing should change at runtime, the test is mainly that the project builds and the existing split, join and convert tests pass unchanged. A split test should still pin down the overwrite refusal, "File already exists. Skipping...", and the same-file refusal, "Output file is the same as the input file.". It should also check the "Video split failed: " prefix, so the rename cannot quietly change results. Any test that calls a helper by its old underscored name will need the new name.